Exports of coded results (.sav, .dta, CSV) carry only the final code for each occupation field. Nothing says whether a coder gave it, the automatic coder proposed it, or it was copied from an identical answer. Analysts checking coding quality need this, and for automatic codes they also need the confidence. When the export is asked for it with --provenance, each code should be followed by its source, labelled in the files that carry labels, and by the confidence of an automatic code. A case left without a code should have neither value.

Today the session records where each code came from. A Provenance is kept per record and field, with an origin naming the CodeSource and, for automatic codes, a confidence and threshold. None of this reaches the exported files, which hold only the code and its label. The exporter is getting a per-column helper that appends two variables after every code column when a provenance book is passed: the code's name with "_src" and with "_conf". The source is a number from 0 to 5, labelled Unknown, Coder, Automatic, Identical answer, Recovered from the journal and Supervisor. What remains is a test proving that three independent readers see this the way we intend.

I want to check the files with tools other than our own writer, so a bug in our writer cannot hide itself. ReadStat converts the .sav and .dta to CSV, and Python's csv module parses all three CSVs through the reader script the other export tests already use. Its "meta" mode reads the JSON that extract_metadata produces from each file's labels. If readstat, extract_metadata or python3 is missing, the test skips rather than fails.

The test data has to cover every branch of the source and confidence logic. In the second field of the demo project I pick four cases still to code and one the filter leaves out. The first gets a coder's missing-data code through ChangeCase with CodeLine::MissingData. The second gets an automatic code at confidence 0.875, and the third the same category marked Identical, both through one ChangeCases call. For the category I take the first lowest-level category that is not missing data, so the code is an ordinary one. The fourth stays without a code, so both of its cells must be empty. The filtered case has a code but no provenance, so its source is 0 and its confidence is empty. That matches Source returning 0.0 when Find finds nothing. Only the automatic case carries a confidence. After SaveWorkingFile I record the expected pairs by respondent identifier, because row order is not something the test should depend on.

Column layout differs between formats. For the .sav and the CSV the source variable follows the code variable directly. In the .dta a numeric twin of the code sits in between, so ZAWOVKT is two columns before ZAWOVKT_src there and one before it elsewhere. The confidence always follows the source. I find the "_src" column by name, not by a fixed index, so unrelated column changes do not break the test.

Numbers come back in different shapes: "2" from our CSV, and probably "2.0" or "2.000000" from ReadStat's output. I normalise non-empty cells through std::stod and std::to_string before comparing, and keep empty cells empty, so a missing value is never confused with 0. The labels have the same problem. The .sav gives doubles like "1.0" and the .dta gives integers, so I key them by the first character, which works because the values run from 0 to 5.

To call the exporter, cli::Export takes a new trailing flag for provenance, which the test passes as true. The pass ends by checking that every expected identifier was actually seen in each file, so an empty or truncated export cannot pass silently. The new includes are <algorithm> for std::find and the header with ChangeCase and ChangeCases.